When the command-line merge is given many input PDFs, it examines them one at a time before building the list, so startup grows with the number of files and leaves most cores idle. The window's list already reads added files all at once across every core. The command line should look at its inputs the same way and as fast, with the same verdicts, messages and ordering as today.

Right now MergeRows walks options.Inputs in order and calls ProbeInput for each one not already in the list. ProbeInput runs ProbePdfForList on the file, and if the result is locked with no open error and TPasswords has a password for that file, it probes again with the password. So every input not already in the list gets a serial first probe, and that is where the time goes. ProbePdfsForList already probes a whole list in parallel for the window, so I'll call it once on options.Inputs before the loop and hand each result to ProbeInput. I'll give ProbeInput an optional already-known probe that it moves in instead of probing. The password retry stays inside ProbeInput and runs serially, because it needs the per-file password lookup and only applies to locked files. Other callers of ProbeInput keep the default and behave as before.

Duplicates are skipped with the "already in the list" message before they are judged, so their probes are wasted but harmless. Indexing probes by place is correct only if ProbePdfsForList returns exactly one result per input, in input order. I still need to confirm that in its implementation. A test should merge a list that mixes good, locked-with-password and duplicate inputs, and check that rows, verdicts and stderr match the serial behaviour.